Setting a sort mark on a grid column has no visible effect. Whether the column's mark is Up or Down, the header section looks just as it does with None. The triangle should be visible at the right end of the header section while a mark is set and should disappear when it is cleared. Without it, users cannot tell which column the grid is sorted by or in which direction.

GridHeader::paintSection lets the style paint the section, then builds a triangle of MarkWidth by MarkHeight near the section's right edge. Its points are ordered according to the mark's direction. It saves the painter, turns on antialiasing, clears the pen and fills the triangle with the palette's ButtonText colour. The drawing code looks correct, but nothing appears on screen. The likely cause is that the style's section painting leaves the painter's clip empty, so the triangle is clipped away completely. I could try to rework the order so that the mark is drawn before the style paints, or drop the style's painting altogether. It is simpler and less fragile to set the clip to the section's rect after save(). The mark belongs to that section anyway, so this also keeps it from spilling into a neighbouring section. The later restore() then returns the painter to whatever state the style left.

The test should check pixels, because querying the mark's state would pass even while nothing is drawn. I plan to grab the header and count pixels close to the ButtonText colour within the last 16 pixels of section 0. Setting Up should add clearly more of them than the plain header has, and Down should do the same. Going back to None must return exactly the plain count, which proves the mark is also erased.